Programs written for Win32 often pass a system colour index as the brush, in the form (HBRUSH)(COLOR_WINDOW + 1), to FillRect, FrameRect, FillRgn and FrameRgn. Here those calls quietly do nothing and return failure, because such a value is not a real brush handle. Window backgrounds and frames end up unpainted. These calls should instead paint with the matching system colour, as Windows does, whenever system colours can be had. Real brush handles and invalid handles should behave exactly as they do today.

At present FillRect, FrameRect, FillRgn and FrameRgn each resolve the brush with FindAs<BrushObj>(brush). A COLOR_xxx + 1 value is a small integer, not a registered object, so the lookup returns null and the function bails out with 0 or FALSE. This GDI layer has no system palette of its own. GetSysColor belongs to the window layer, and that layer may not be linked in. So I don't want the GDI code to call it directly. I'll expose a function pointer, g_systemColour, that starts as nullptr. The window layer can fill it in, probably at its own startup, and that wiring still needs a look.

I'll add one helper, BrushOf, and have all four functions call it. It first tries the real handle lookup, so genuine brushes win even if a handle value happens to be small. Failing that, it treats values from 1 through 31 as colour indices, but only when g_systemColour is set. For those it builds a temporary solid BrushObj whose colour is g_systemColour(value - 1) masked to 0xFFFFFF. Zero, values above 31, or a missing colour source still return null, so those calls fail as before. The temporary brush is only a shared_ptr and is never registered, so it leaves no stray handle behind. When the DC is recording, RecordBrushRect gets this temporary object. I still need to check that the metafile path copies what it needs and does not keep a handle to it.

I'll declare both names in the header so the window layer can set the hook. PaintRgn uses the DC's selected brush and is left as it is. Tests should pin down four things. With a stub hook, FillRect using (HBRUSH)(COLOR_WINDOW + 1) fills with the stub's colour. With no hook set, the same call returns 0. Values 0 and 32 are rejected. A real brush handle still paints its own colour. FrameRgn and FillRgn need the same check.